Two test sources each define their own constant called EventBoundMs, with different values: 3000 ms in the simulated-bus tests and 5000 ms in the child-program helper. A reader who meets the name in one file can easily assume it is the same limit as in the other, and searching for it turns up both. Each bound should have a name that says what it limits, so the two can be told apart at a glance and never mixed up if the test code is reorganised. The values and the tests' behaviour should stay exactly as they are.

In the simulated-bus test fixture, EventBoundMs is 3000 and caps every wait on something the bus does. Exchange waits for the request count with Bus.WaitForRequests and then reads the expected bytes. Drain waits for the bus to go quiet. WaitForLog waits on the log condition variable. It also caps the late-reply read in the faults test, the deadline for live readings to move, the wire-time read, and both the Stop future and the poll for hang-up. The child-program helper has its own anonymous-namespace EventBoundMs of 5000, which ReadLine and Finish use as their deadlines.

The problem is the shared name. Both constants live in anonymous namespaces, so the build accepts them, but one identifier carries two meanings and two values. Someone tuning the bus timing who searches for EventBoundMs lands in the child helper, and the reverse happens too. If these files are ever built together, or one of the constants is moved into a shared test header, the names will clash. The other test sources are already being tidied: the tare test is dropping its private ReadAll in favour of a shared ReadWholeFile from FileContents.h. That makes private helpers with overlapping names more likely to end up side by side.

I could merge them into one shared bound, but the code argues against it. The two values differ, and each probably reflects what is being waited on. A child process starting up and writing a line is not the same event as a reply on an in-process simulated bus. A single value would either loosen the bus tests or tighten the child waits, and neither is the point of this work. So I keep both values and give each a name that says what it bounds: BusEventBoundMs for the bus tests and ChildOutputBoundMs for the child helper. That leaves no behavioural change to argue about.

The rename has to stay limited to EventBoundMs. ReplyTimeoutMs and ShortTimeoutMs in the bus test are something else. They are the client's own transaction timeouts, and the comment on ShortTimeoutMs says the late reply arrives after it, so they must keep their meaning and values. The 100 ms read inside Drain is a short tail read for bytes already on the wire, not an event bound, so it stays as a literal. In the child helper, Finish's comment about short bounded waits refers to its polling loop, which the rename does not touch. Every use must move to the new name, including the ones wrapped in std::chrono::milliseconds and the bare int passed to poll. Otherwise the build fails, which at least makes a missed use easy to catch.

Beyond these two files, I still need to search the test tree for any other EventBoundMs, or a look-alike, that should get the same treatment. A header could also pull a name into scope and clash with one of the new names, though that seems unlikely.

No new test is needed, because nothing about behaviour changes. What has to hold is that both files compile with no remaining EventBoundMs references and that the existing suites pass unchanged. The bus tests should still cap their waits at 3000 ms and the child helper at 5000 ms. The timing-sensitive cases, such as the late reply in the faults test and Stop finishing within the bound, depend on those values staying the same.